The port dialog's drop-down lists only the serial ports found on this computer. It leaves out any simulated instrument (qm6200-sim) that is running, though such a simulator can be opened by typing its device path. A user who starts a simulator for testing has to look up the pseudo-terminal path and type it by hand. Running simulators should appear at the end of the list, after the found ports, marked as simulated instruments. The list should follow simulators that start or end while the dialog is open, and picking one should open it just as a typed device opens.

Today ListFoundPorts builds its rows from BeyondPortEntries over m_watch->Ports() alone. It reconciles Combo1 row by row starting at PortEntries: it inserts a device that is missing, removes entries that have dropped out ahead of a device that is still listed, sets the FoundPortListText line as both ListTextRole and tooltip, and then trims the tail. Signals are blocked while it does this. Entries that stay keep their position, so an open drop-down keeps its highlight. Simulators never reach this loop, so nothing about them is shown.

I would rather not write a second pass for simulators. My plan is to gather one list of (device, line) pairs: found ports first, then each device from m_watch->Simulators() with SimulatorListText. The existing reconciliation then runs over that combined list unchanged. Insert, remove and trim behave the same for both kinds of entry, and simulators land after the ports without needing special index arithmetic. The watcher has to report simulators and signal when they change. That part lives elsewhere, and I still need to check it. Whatever it does has to cope with a simulator that is killed outright and leaves its announcement behind. Such a simulator must drop out of the list all the same.

Choosing a simulator entry should go through the same path as a typed device. Accepting the dialog should record it with InUse as {1, device}, open the backend on that name and post no messages. I will confirm that Command1_Click treats a row past the port entries as a device name and not as a numbered port.

The test runs one rig with one fake USB port and one running simulator. At first it expects the four fixed entries, then the USB device, then the simulator device, and the simulator's list text should read its device followed by "— simulated instrument (qm6200-sim)". While the dialog is open, a second simulator should appear and bring the count to PortEntries + 3. When it ends, the list should go back to what it was. The test covers both SIGTERM and SIGKILL endings as data rows, and because the watcher works asynchronously those checks are QTRY. Last, the test selects the first simulator, accepts the dialog, and checks that the port is open and no messages came up.